Text drawing currently depends on process-wide globals: the current font, the scale, the bottom and top colours, and the renderer's scene, which supplies the atlas texture. Tests for text lines have to poke those globals and then reset them afterwards, or swap the scene's texture array. Whether a line is drawn one glyph at a time or as a single array depends on whether a renderer happens to exist. I want a text line drawn from explicitly given style, atlas and drawing approach. Tests should then need no global resets, and each drawing approach should be testable on its own terms.

Today drawTextLine and drawTextLineF take only a position and text. Everything else comes from globals. currentFont, textScale, bottomColor and topColor hold the style, and resetTextState puts them back to their start-up values. The atlas is found through currentRenderer's scene, at the font's textureSlot. The line tests mirror this. TearDown calls resetRendererGlobals and resetTextState. The never-loaded-atlas test swaps renderer->scene->textures for a calloc'd array and restores it. The orphan case sets currentRenderer to nullptr, and that silently switches the line to one glDrawArrays call, because without a renderer there is no reference path to consult. So which path a line takes is decided by an unrelated global.

The header side is already moving. Glyph lookup and measuring become members of BitmapFont (glyphFor, measureLine). The style becomes a TextStyle value with defaults, StartScale 0.0034, and setScale and setColor methods, and the scene owns one as scene->text. LiteralPath implements DrawingPath's drawGlyphs as one translation and one glBegin/glEnd pair per glyph. So this test file has to follow: drawTextLine now takes a DrawingPath, a TextStyle and a TextAtlas, and the atlas comes from textAtlasOf given a texture pointer, possibly null.

I could keep the globals and have the free functions read a default style. That would leave the reset dance in every test, and the path would still be chosen by whether a renderer exists. Passing all three explicitly is clearer. The fixture holds a LiteralPath and a TextStyle as members, plus small helpers line and lineF that forward them with textAtlasOf(&atlas). Most tests then only change at the call site. The lambdas capture by reference, since they now touch fixture members. TearDown loses the two reset calls. Style tweaks become style.bottomColor and style.setScale, and glyph lookups go through MainFont.glyphFor, with MainFont.spaceAdvance in place of currentFont.

Edge cases stay the same. A never-loaded atlas is now simply a value-initialised Texture passed to textAtlasOf, and it must still bind texture 0 with finite coordinates. A null atlas replaces "no renderer", and it too must bind 0. The null-format case must still record no calls and leave the depth test on. Truncation at 255 characters is unchanged, and so is centring at exactly -1.0 but not at -0.999.

The one-array assertion no longer belongs to the orphan case, because the path no longer depends on a renderer. I move it into its own test. It takes makeDrawingPath(DrawPath::Fast), draws "A Ag", and expects exactly one glDrawArrays and no glBegin. That pins down that the fast path batches the glyphs while the literal path stays per-glyph, and that the choice is the caller's. I also need the literal_path.h and text_line.h includes.

Other tests change in the same way. The verse ring test reads scene->verseRings and renderer->clock. The logo test reads scene->text.scale and its colours instead of the globals. I should also check the rendered-ink test. Setting the scale to 1 and the colour to white on the fixture's style has to give the same pixels as before, since the style defaults match the old start-up values.